Right now the mixer treats every voice's left and right targets and its current loudness as whole loudness steps. Each step has a gain of about 1/255. The complete player's FastTracker 2 path wants to aim each side at a much finer value, (final volume - 1) times the pan-table entry shifted right by one. It also wants ramps that step by those fine amounts and stop where whole steps reach. Rounding those values to whole loudness steps loses that precision. A voice should be able to count in finer units. Voices that count in whole steps must mix exactly as they do now.

The mixer now turns every target and ramp difference into gain using one file-level constant, GAIN_PER_LOUDNESS, which is equal to VOICE_GAIN_PER_LOUDNESS. ramp_for_chunk multiplies d_left and d_right by it and by the table's ramp_reciprocal. chunk_gains scales cur_left and cur_right by 2^-8 and then by the constant, or scales left_target and right_target directly when no ramp is running. When a chunk cuts a ramp short, advance_ramp writes the loudness back by multiplying the gain reached by 255 and by 256 and rounding. All of this hard-codes one unit size, so a finer target from the FastTracker 2 path cannot be represented.

Raising the global precision would change the unit for every caller and break the bit-exact reference paths. Instead I want each Voice to carry its own scale. gain_unit is the gain of one target unit. units_per_gain is its inverse, used when writing loudness back. Two fields are better than computing 1/gain_unit: whole units then keep exactly 255.0 and round exactly as before. I keep the same double-precision products and stored_float rounding, so only the factor changes. For voices set to VOICE_GAIN_PER_LOUDNESS and 255, the bits come out identical. The file-level constant then has no use and goes away.

Everything else that creates or clears a Voice has to initialise both fields, otherwise a zeroed voice mixes silent. The test fixture's clear_voices, the voice table's reset and the player's setup all need that, and they probably want a VOICE_UNITS_PER_GAIN constant next to the existing one. Code outside the mixer that reads cur_left or cur_right must convert using gain_unit instead of dividing by 256. The channel-level meter does this. I still need to look for other readers. The finer-unit path can overflow: 255 × 65280 × 256 is about 4.3e9, which exceeds int32. The fine aims in use (up to about 8.36 million units, i.e. 255 × 65536 >> 1) stay just inside 2^31/256, but I should keep that limit in mind.

The tests should pin down three things. First, a voice in fine units, with gain unit GAIN_UNIT/65280 and 255 × 65280 units per gain, ramping by 26751 units a frame toward 5885220 and cut by loop ends every 64 frames, produces output bit-exact to a model. In that model, each cut writes back the rounded loudness and the next chunk resumes from it, and the voice settles at 5885220 × 256 with ramp_frames at 0. Second, the lockstep test should mix some fine-unit voices into the fast path and the reference path, drawn from a separate RNG so the existing draws do not change. Third, the existing whole-unit tests must keep passing unchanged.